The icon-making tools each write their own loop for blowing the 32 × 32 icon art up by a whole factor, nearest neighbour, into a square picture. The copies live separately, so a fix to one can miss the others. Both tools should grow the art one way, from one place, with output that stays the same.

In this tool, `enlarge` builds a side × side buffer that is black except for the art. The art is grown by `factor` and centred at (side − art) / 2, so art pixel (x, y) fills a factor × factor block. The ico tool's `png` has almost the same loop, and its 4-bit `image` also indexes the art with `y / factor`. That one is only ever called with factor 1. I'll move the growing into a shared `grownIcon(icon, side, factor)` under tools, put it beside `png_file.h`, and call it from both tools. The ico case passes side = kIconSize × factor, so the offset is zero and no black border is added. The bitmap path becomes a plain 32 × 32 `bitmap` with no factor.

The shared function must keep `enlarge`'s exact behaviour. That means zero (black) fill outside the art, centring with integer division when side − art is odd, and `toPixel` for each colour. The padded output must keep those semantics. A test should pin a few cases: at side = art, the result matches the old unpadded loop; a padded case puts every art pixel at the correct offset and leaves the border black; factor 1 gives back the art as it is.